The error and warning boxes only tell the user what went wrong. They give no way to reach the matching explanation in the help. When a remote session is lost because its chain ends, the user has to start the launch over by hand. These messages are also not recorded anywhere, so they are gone once the box closes.

What is wanted: every error and warning box offers a way to open its own entry on the troubleshooting page. A lost session offers to launch again. Each error and warning is also written to the log.

Today show_critical and show_warning hand the title and text to the installed sink, or print them with printf when no sink is installed. Nothing records them. The sink interface has no notion of help or of retrying. The remote engine's process_finished just calls show_critical with the stored failure title and text. The new chain-end description carries a "lost" flag, and the engine needs a call that shows the failure and reports whether the user wants to launch again. So I am adding offer_launch_again next to the existing calls. Its default implementation on message_sink_t falls back to show_critical and returns false. Without a sink it prints the message and returns false, so headless runs never relaunch.

For logging, I build the "Kind: title\ntext\n" lines once in a helper. print_message and log_text then produce the same text, and I log before dispatching so both the sink and the console paths are covered. This relies on log_text, which probably needs to exist in the log file module. I would rather do this than duplicate formatting at each call site.

The Help button needs an entry name derived from the title, so the boxes and the test agree without keeping a table. help_entry_for lowercases letters and digits and turns each run of anything else into one hyphen. It drops hyphens at the start and the end, so "Product Not Started" maps to "troubleshooting.html#product-not-started". Tests should pin down that every title passed to show_warning, show_critical, give_up, offer_launch_again and the other box calls has a matching anchor on the troubleshooting page. They should also check that the help window opens that anchor.